A cell file in the map directory does not load if any float field holds an integer literal beyond the 64-bit range, such as a coordinate written as 100000000000000000000 or a value hundreds of digits long. This applies to the visual, rf and magnetic files alike. Such a literal is a valid JSON number, so it should read as its nearest double, or as an infinity past the double or float range. The integer signature hashes must keep rejecting it with a clear out-of-range error. Reading files of different sizes one after another must also keep each file whole and separate.

The cell files go through the shared JSON reader, which sits on the simdjson DOM parser. That parser handles integers only up to the 64-bit limits: 18446744073709551615 unsigned, and -9223372036854775808 on the negative side. A longer integer literal is probably reported as a parse error for the whole document. So a single `x` of 18446744073709551616, or a magnetic `bz` with 310 nines, costs the whole map kind, even though the field is a double and the number has a perfectly good nearest value.

I want to fix this once, in the reader, not in each module. The visual, rf and magnetic loaders, the cache file and the Overpass answer all use the same reader. Handling it there gives them all the same rule. The rule is that a number field takes the nearest double of the literal, and an integer field rejects it as out of range.

The parser cannot store the literal itself. So the element it leaves behind has to be tied back to what was written. The reader then needs to know whether that element stands for a big integer, its correctly rounded value, its sign, and its text. The text is used for error messages and is shortened when very long. Rewriting the text before parsing would be fragile, because a run of digits inside a string must stay untouched. The reader tests should place `"99999999999999999999999 1"` inside a string for exactly that reason.

Rounding has to be exact, not approximate. 36893488147419107329 must land on 36893488147419111424, and a literal past the double range must become a signed infinity. For the visual histogram, which holds floats, a value of 1e39 must become the float infinity, as it already does for ordinary out-of-range histogram values. The hashes are unsigned integers and must produce the same message as any other out-of-range unsigned value. That message names the literal, says "expected at most 18446744073709551615", and gives the path `[0].sig.a_hash`. A file containing such a hash must still fail in `load_map`.

Part of this work is keeping one parser and one file buffer per thread, so that loading the same maps again touches no new memory. That raises a risk I need to guard against. The buffer is sized for the largest file read so far, so a short file read after a long one must not see the long file's leftover bytes. A short file cut off where the long one continued has to fail, not quietly parse into something built from the stale tail. The big-integer bookkeeping must also be reset for each document, so that one file's literals are never looked up while reading the next.

For tests in the map directory suite, I will write all three cell kinds with big literals in their float fields. Those literals include values just past the unsigned and signed 64-bit limits, a value that checks the rounding, and 310-digit runs that should become infinities. Each file should load, and I will check the exact values in the cells, keeping an ordinary value like `-61.5` in the same record for comparison. A visual file with a big `a_hash` should fail both to load and to parse, with the exact error text. A second test loads 20000 magnetic cells, then a one-cell file, then that file truncated (which must fail), then the long file again. Each load must produce exactly the expected cells.